When one part gives two tempos for the same moment, the playback time calculation keeps the first one it read, though the later one should win. The first part to mark a moment should still own it, so other parts cannot override it.

Today `playSeconds` walks the tempo marks in the order they were read. For any tick, the first mark read there holds, and `initial` applies before the first mark. That rule is right across parts, and a test already expects the first part to give a tempo for a moment to set it. It is wrong within one part, though. A part can give two "sound" tempos at the same moment, and the later one is the one it means. Keeping the first mark per tick cannot tell these two cases apart, because a mark does not record which part gave it.

So I will tag each `CTempoMark` with the part that gave it. The rule becomes: for a tick, the first part to give a mark there holds it, using the last mark that part gave. I prefer this to sorting or deduplicating the marks before the call. The tag lets `playSeconds` apply the rule itself. I also need to document the same-moment behaviour on the `tempo` callback. The reader side that tracks which moments the current part set still needs a look. Tests should pin down three things: two marks from one part at one tick, where the later wins; a second part's mark at that tick, which is ignored; and a tick with no marks before it, which uses `initial`.